Newick parsing is slower than it should be. The reader reserves nine per-node columns up front, but then grows every one of them again for each "(" or "," it meets. Parsing should size the tree's storage once, hand out node ids cheaply, and end up with exactly as many nodes as the text defines.

Today NewickReader::reserve counts "(" and "," to get an upper bound on nodes and calls reserve on each column. The parse loop then calls tree_.add_node() for every new node, which pushes onto all of those columns one by one. The count is only an upper bound, because text after ";" is counted as well. So I cannot just size the columns to it and stop there.

I'll give SimpleRootedTree a resize_nodes(n) that sizes every column in one go. New entries are parent, children and sibling set to kNoNode, child count and name offset and length zero, no weight. It fails when n reaches kNoNode, the way add_node presumably guards. The reader sizes up front and hands out ids from a counter next_id_ that starts at 1, since the root is 0. finish() then shrinks to next_id_, so trailing text after ";" leaves no ghost nodes. naming_order_ and names_ stay as reserves. Tests should check node counts and structure for input with content after ";", and for a single bare leaf.